The first sound cue of a session is lost. A drill's very first keystroke, or a race's first countdown tick, makes no sound, because the audio device only starts opening when that first cue is asked for, and the cue is dropped while the device opens. Learners rely on these cues, so a missing first beep or error tone is confusing. The first cue should sound as soon as the device is ready, unless it is so late that it no longer matches its keystroke. A keystroke must still never block while the sound system starts up.

Today `ready()` in `SdlCuePlayer::Impl` returns false while the device is not open. On that first call it also kicks off `AudioDevice::openInBackground()`. `play()` then returns early, so the cue that triggered the open is thrown away, and every cue until the worker thread finishes is silent too. Opening lazily is good for keystroke latency. Tying the open to the first cue is what makes the first cue vanish.

I want two things. First, the device should be probed early: a short single-shot timer in the constructor (300 ms, after the windows are up) calls `openInBackground()` long before a learner types. Second, a cue asked for before the device is open should not be dropped. I keep it as a single pending cue in an optional, and a later cue replaces it, the same way a new cue cuts off a sounding one on the one channel. It plays when the device reports open. I could block or poll from `play()`, but blocking defeats the purpose, and polling with a timer is clumsier than letting the audio layer call back. So `openInBackground` takes a completion callback. The worker collects waiters under a mutex and, if the device opened, queues each one onto the application thread through the QCoreApplication instance. If the device is already settled, the callback is queued straight away when the device is open. After a failure it is simply dropped, so a failed device stays silent.

The callback may outlive the player, so `m_impl` becomes a `shared_ptr` and the callback holds a `weak_ptr`. If the player is gone, nothing happens. The copy operations are deleted explicitly, since a shared pointer would otherwise make the class copyable. I only register a callback for the first waiting cue; later ones just overwrite the pending value. When the callback fires it takes the pending cue out. It plays the cue only if it was asked for within 1000 ms, measured from the most recent cue, and `ready()` now succeeds. A stale cue would no longer match its keystroke. Playing a chunk moves into an `Impl::play` helper shared by both paths. `ready()` no longer starts the open itself, since the constructor's timer and `wait()` now do that.

One edge case: `openInBackground` must not start a second worker. If the worker is still running when a waiter registers, the callback is appended and fires when the worker finishes. A `g_workerDone` flag tells "settled" apart from "still running". The header comment should say the player must be made once the application object exists, because queued calls need it.

The test should run first in its process, with SDL's dummy driver, while the device is not yet open. It makes a player, plays a Tick at once, and uses `Mix_ChannelFinished` to count that exactly one cue finishes. That shows the first cue is not lost.